The line splitter copies every token into a separate string. Report paragraphs are split often, so each split costs one allocation per word. I want tokens to refer back to a single copy of the line's text, with no change in behaviour. Today's tests check only a few hand-picked lines, which is too thin to trust a rework of the token storage. I need tests that cover three things. The single-byte rule over many random texts, including a line that is split more than once. The double-byte rule, where no byte may be lost. Re-splitting a line from one of its own tokens.

Today `TTextLine` keeps its tokens as owned strings. `SplitSingleByte` walks the text and flips a protected flag on each 0x18 byte. Outside a protected run, it ends a token at any byte set in the `delimiters_` bitset (blank, tab, line feed). Each run goes into `tokens_` as a copy. `SplitDoubleByte` builds tokens by appending characters to the back token or by starting a new one. I plan to have the line keep one copy of its text and store each token as an offset and a length into it. Every token produced is already a contiguous run of the input, so that representation fits. `SplitDoubleByte` appends only to the last token, so its tokens stay contiguous too.

The hand-picked tests are too weak to guard this, so I want a reference model in the test itself. The rule is simple. Toggle on 0x18 first. Then, if not inside a run, break on blank, tab or line feed. The 0x18 byte itself never breaks and stays in its token, and CR stays in its word. I'll generate 3000 random texts of up to 39 bytes with a fixed `mt19937` seed, so failures reproduce. The alphabet mixes letters, the three delimiters, CR, 0x18, 0x14, a high byte and a slash. Each text is checked twice: once through a freshly constructed line, and once through `SplitText` on a single reused line. The reused case matters because stale offsets or leftover text from an earlier, longer line are exactly the bugs the new storage could introduce. The alphabet holds no zero byte, so `c_str()` passes the whole text.

For the double-byte path I won't restate the full rule. I'll assert the property the offset scheme depends on: every token is non-empty, and the tokens joined together give back the input. This runs over code pages 932 and 936. The alphabet includes lead bytes, the attach marks for both pages, and ASCII in and outside the 33–122 range, so marks landing at the start of a line and spaces after open words both get exercised.

The subtle edge case is aliasing. Once tokens are views into the line's own buffer, a caller can pass `TokenView(i)` back into `SplitString`. If the split clears or reassigns the buffer before reading the source, the source is destroyed under it. The split has to copy the source into its own storage first, then take its view from that copy and not from the argument. A direct test splits "first second-part third" from its own second token and expects exactly "second-part". For the wide line I'll copy the token out before calling `SplitText`, since that entry point takes a C string.

The test file also needs `<random>`. The personalising code splits words by the same rule, and it probably deserves a similar random cross-check against a word-by-word join, which I'll add alongside.